The thread tests for the monitor-model relative grid are heavy. Today cells are answered in blocks of a fixed 1024, so to get several blocks the test needs a 50 by 42 grid of 2-degree cells, and every cell rescales every monitor over many days of observations. I want a small grid to still span several blocks, so the tests stay fast. Production behaviour must stay exactly as it is.

Right now the cell pass in TMonitorDirectGrid::RunCellPass splits positions into blocks of a file-scope constant of 1024, and each block gets a freshly built mesh. That is what keeps the grid the same for any thread count. It also means that any test wanting three blocks needs more than 2048 cells, which is why ScalingOnThreads uses 50 by 42 cells. Shrinking the constant for everyone would change how often production rebuilds meshes, and a test-only build switch is awkward. So I am making the block size a per-grid public setting, defaulting to the old 1024, so existing callers see no difference. RunCellPass will use the larger of that setting and one, so a zero cannot cause a division by zero or an endless loop. Both the block count and the block bounds will use that clamped value.

In the test, NewGrid will set a block of 48 on a 12 by 10 grid of 1-degree cells from 35 N, 80 W. That gives 120 cells: two full blocks and a short one of 24. The area is much smaller now, so I still need to check that the test's monitors fall inside it and reach the cells. The test should pin that grids built with different thread counts come out identical across several blocks, including the partial last one.